The News and Information pages each build the same top bar by hand: a centred title label, a "Done" action that closes the page, and a zero-margin vertical layout. Both pages should share one page layout so they look and behave alike and cannot drift apart.

Today the NewsViewController constructor sets the window title to "News". It builds a QVBoxLayout with no margins or spacing and a QToolBar holding an expanding, centred QLabel with the title. It adds a "Done" action with the object name "done" that calls done(). It then puts the bar above the PageView. InfoViewController repeats this block almost line for line, with only the title text changed. That duplication is the whole problem. I will move it into a single free function next to PageView and closeUnpresentedPage in the shared page header. The function takes the page, the title and a done callback, and returns the layout so the caller can add its content below the bar. I prefer this to a common base class because both controllers already derive from QWidget and only need the layout, not new behaviour.

The object name "done" must survive, because tests probably find the action by that name. I also need to make sure the window title is still set, either inside the new function or by the pages themselves. The std::function callback lets each page keep its own done() lambda. Once the bar code lives in the shared file, this file and the Info controller no longer need the QLabel and QToolBar includes. A test should check three things for both pages: the title label text, that a "done" action exists, and that triggering it still closes the page.